A start tag with a huge number of attributes is still passed to the parser at full size when its excess attributes all share one of the names we keep for styling, such as a `<p>` carrying `class=gone` a hundred thousand times. The limit on attributes per tag is meant to keep such tags small, and this case gets around it. Repeated copies of a kept attribute past the limit should go. The page should still render exactly as the parser would have rendered it: with a stylesheet that hides `.gone`, that paragraph still disappears and only the text after it shows.

Today `rewriteTags` walks each tag's attributes from index `maxAttributesPerTag` onward. It removes any attribute whose name `keptAttribute` does not recognise and sets `dropped` when it does. Kept names are never removed, however often they repeat. So a tag made of a hundred thousand `class` attributes comes through untouched and the cap does nothing. `keptAttribute` also lowercases its argument on every call.

I don't want to cap kept attributes outright. They are kept because style and text can depend on them, and removing a distinct one changes the result. Duplicates are different: the parser keeps the first attribute of a given name and ignores later ones. So past the limit I can drop every attribute except the first occurrence of each kept name. I'll move this into a helper, `dropExcessAttributes`, that tracks the lowercased names it has already seen in a `QSet`. The set has to cover the whole tag, including attributes before the limit. If the first `class` sits early in the tag, later copies beyond the limit count as repeats and are dropped, while everything before the limit stays as it is, repeats included. Matching is case-insensitive, so `CLASS` and `class` are the same name. I'll lowercase each name once in the caller and have `keptAttribute` take the lowercased name directly. I'll only call the helper when the tag has more attributes than the limit, so ordinary tags don't pay for building a set. It returns whether anything was removed, and that is OR-ed into `dropped`.

The test should build a `<p>` with `class=gone` repeated 100,000 times, behind a style rule that hides `.gone`, and check that the text comes out as just "end". That shows the first `class` survives and still applies. The existing check that `<p a=1 a=2 b=3>x` stays exact should still pass, since that tag is nowhere near the limit.